Loading a championship save made on another installation takes the menu language from the save. The menus then switch to a language that this machine's menu archives may not be in. The language should stay this machine's own, the same way intro, volume and controls already do.

Today, loading a save takes the save's record and copies back over it a fixed set of machine-owned byte ranges listed in kMachineBytes. The header comment names those choices: intro, volume, CD music, view distance, model detail, control device and the first nine controls. Language is not among them, so the save's language word overwrites ours. The menus follow it, even though this machine's archives are in a different language. The fix is to add a four-byte range at MenuState::kLanguageOffset to that table, which grows it from eight entries to nine. Treating language like the other per-machine choices fits the existing pattern better than special-casing it after load.

This header's comment on ChampionshipSaveContents has to list language too, so it stays accurate. In the test, SavedRecord should set the language to English. The expected record should keep this machine's bytes at offset 0 for length 4. The test should check that g_language stays German after loading.